Joining a table's elements into one string with the library's join function is slower and leaves more garbage than it should. The usual case is a list where every element is a string, a number or a buffer, and that case still goes through the general piecewise buffer. That buffer copies the same bytes again each time its pieces merge, and every merged piece becomes garbage. Joining should produce the same result and the same errors as now, but for plain lists it should copy each element once and leave no intermediate pieces for the collector.

Today string_join clamps i and j, sets the top, and then feeds each element into a StringBuffer, formatting numbers through a local char buffer. That buffer grows by merging pieces. For a large result each byte is copied again at every merge, roughly log2 of the result size over 1 KB times, and each merged piece is left as garbage. When every element is already a string, a number or a buffer, the final length can be known before anything is copied.

I plan to add a measured path that runs before the buffer loop. The first pass walks i..j and sums string lengths, format_number lengths for numbers, and cdata sizes for buffers, plus the separator between elements. It bails out on any other tag, because converting that element could run a metamethod, and that has to stay on the general path in the same order. It also bails if the total passes 0x3FFFFFFF, so the concatenation's own length check still raises the error. It bails too if a nothrow allocation fails. Because the measuring pass has no side effects, giving up costs nothing and the existing loop still produces the result or the error. The second pass copies each element into one block sized total + 1. The extra byte is needed because format_number writes a terminator after its digits. Then push_lstring pushes the result. I use unique_ptr so the block is freed whatever happens. Numbers are formatted twice, which is cheap next to the copying it saves.

Tests should check results for mixed strings, numbers and buffers, with empty and multi-character separators. They should cover i > j, i == j, and clamped ranges. A table element with a __tostring metamethod, or a non-text element, must behave exactly as before, including its error. Integral and fractional numbers should format identically on both paths.